Two renderer source files each carry their own copy of the same helpers. One reads an optional string field, keeping "" apart from absent. The other collects the strings of a list field, skipping anything that is not text. The copies should live once in the shared datamap readers so they cannot drift apart.

Today two files each define `maybe_text` and `texts` with identical bodies. `maybe_text` looks up a key with `at`. It returns the string if the value is a string, and nothing otherwise, so an empty string still differs from a missing one. `texts` walks `list(j, key)` and keeps only the string elements. The datamap module already holds the shared readers (`kept`, `kept_or_nan`, `str`), and one of these files already aliases `number = datamap::kept_or_nan`. I follow that pattern. I define `kept_text` and `texts` in datamap, next to `kept_or_nan`, and declare them in the header, which now needs `<vector>`. Each caller then keeps its local spelling through `constexpr auto maybe_text = datamap::kept_text` and `using datamap::texts`, so its call sites stay as they are.

The behaviour has to match exactly. A test should check that `kept_text` gives "" for an empty string, nothing for a missing key or a number, and that `texts` drops non-string items and keeps the order.